Several forms each carry their own copy of the twips-to-pixels conversion. The copies differ in names (px versus twips) and in argument types (int versus double). All forms should share one conversion, so that a layout behaves the same on every form and a fix only has to be made once.

This form defines px(int), which divides by 15.0 and rounds through rt::CLng. It also defines twipsRect, which builds a QRect from four twip values. The main window has the same pair, with the converter called twips. The error-report dialog has its own px taking a double, plus a twips(int) that goes the other way, from pixels to twips. Three near-copies invite drift, and the name twips means opposite directions in two of the files. I am moving the conversion into a shared forms header. In this file, using-declarations for forms::px and forms::twipsRect keep the existing call sites unchanged, so the body stays untouched.

The shared px has to serve callers that pass int and callers that pass double. The error dialog's placeTwips passes doubles, so the shared function probably takes a double, or has overloads. Rounding must still go through rt::CLng, or placements that land on a half pixel will shift. A small test should check px and twipsRect at and around multiples of 15, half-pixel values included, and check that the pixels-to-twips direction is the exact inverse of px.